A settings file can spell one of our nine print keys in a way Qt's store still reads as that key, for example "\Settings\Border" or a name with doubled or extra slashes. The save leaves such lines untouched. Qt may then read the stale line in place of the saved value. Another program that re-saves the file with Qt's own writer also turns "\Settings\Border" into "Settings/Border", which can then win over ours. After a save, every line Qt would look up as one of the nine must carry the new value and keep its own name. The value must hold up even after a Qt writer rewrites the file.

Today FindOurLines builds each line's name from the section prefix and IniName of the key. It treats the line as one of ours only when that name equals the section plus the key exactly. It already rewrites a differently placed key such as "Settings\Border" in General. But a line named "\Settings\Border" gives "/Settings/Border", which never matches, so it stays as it was. Qt's store lists that key with the slash and looks it up as "Settings/Border". The fuzz target's check enforced this: it demanded that every key not literally in OurKeys read unchanged after the save, and "/Settings/Border" is not in OurKeys.

The fix is to compare names the way the store normalizes them, as QSettingsPrivate::normalizedKey does: no slash at either end and none doubled. That function is private, so I add an IniLookupName with that rule. A unit test checks it against a QSettings probe: beginGroup the name, then read group(). The probe covers "Settings/Owner Name", "/Settings/Owner Name", "//Settings//Owner Name/", "Settings/", "/", "//", "", "a\\b" and "/ a / ". In the fuzz target I use the probe itself as the oracle, through a LookupName helper. That way the check does not rest on the code it tests. A line whose lookup name matches gets the value. It counts as present, though, only when it sits in our section and is spelt exactly as our key. Otherwise the key still joins the section, since Qt's writer would turn the odd spelling into a General entry.

One edge case: the trimmed key loses a blank escaped by a closing backslash. When the key ends in a backslash, I keep the raw span up to the equals sign as the written name.

The fuzz target also needs a check for another program re-saving the file. I write the saved bytes to a new file and set "Other/Key" through QSettings so its writer rewrites the file. I then copy the result under yet another name, because the writer's store keeps what it wrote. Reading that copy, I read OurKeys[0] and then "Key", so General is read after our section. This matters because the store keeps the value read last. All nine must then still read their expected texts. The new files get removed with the others. The header comment on the save function should say it now rewrites every line the store looks up as one of the keys, however spelt and in whichever section.